The station has an event log, but it has no journal of the density and load set-point commands that operators send. Operators want to open such a command log from the Journals menu and print it, like the other journals. The application also needs a way to know when this station has just sent a set-point command, so the log can record it.

The main form header has LinkOpened as its only signal. It declares one QAction for each window and each print target, for example ActionWorkLog and ActionPrintGCWorkReg. I am adding ActionCommandLog and ActionPrintCommandLog. CreateActions builds them next to their siblings and gives them the WorkLog and Print pictures. They also go into the list of actions that start out disabled, so they follow the same routing as the other windows. A new TFormCommandLog is registered in StationWindows with the JournalFrame, which routes the two actions to it. For the log to learn about new commands, I add a CommandSent signal to the form. It should probably be emitted wherever a set-point is sent. I will still need to check where the set-point dialogs send commands and make sure they emit it. This works better than having the log poll for changes.

The station-window test must now expect "FormCommandLog" as the last window created at start-up. It also has to check that ActionCommandLog becomes enabled and brings up its own routed child, just as the other window actions do. The menu has to show the new action under the journal menu, and the print menu probably needs ActionPrintCommandLog added as well.